Across the Python extension modules, the same small helpers keep getting rewritten by hand in each file: a local string wrapper that builds a Python str from a std::string, and the three-line PyObject_IsTrue call that checks for -1 and re-raises. In this signal-posting code both appear. We want the shared utilities used here, as in the other modules, so the copies stop drifting apart and error handling stays the same everywhere.

In post_signal a file-local as_str builds an nb::str from a std::string's data and size. It wraps the serialized header, the body text, and the envelope text passed to log. The fallback header check calls PyObject_IsTrue directly, raises on a negative result, and replaces a falsy header with a dict whose "type" is "algo". The helpers already in the common py headers cover both jobs. The pytext header has to_str, which the quote module already uses on frames. The pyobject header provides truth, which the other modules are switching to at the same time. So I include pyobject.hpp and pytext.hpp, drop as_str, and call to_str and truth instead. I could keep a local wrapper that forwards to to_str, but that still leaves one copy per file, which is the thing being cleaned up.

Behaviour must not move. to_str has to build the str from the whole byte range, as as_str did, so it is worth checking that it handles embedded NULs and non-ASCII UTF-8 the same way. truth must still raise if __bool__ throws, not treat that as false. Useful tests are a falsy header, such as None or an empty dict, which must still produce the algo fallback; a header whose truth test raises, which must propagate; and a Chinese signal body, which must reach the envelope and the log unchanged.